When a region object is read once with deferred frames and then reused to read a second region whose frames are loaded completely, it keeps pointing at the first source file. Frame lookups can then return the first file's frame data instead of the frames just read. After a complete read, the region should drop any earlier source file and serve only its own in-memory frames.

With deferFrames set on the ChunkStream, CSMSRegion::Read leaves frame stubs and remembers the stream's file in sourceFile, probably along with a block position, so that GetFrame can fetch frames from disk later. On a later Read where the frames come in complete, that state is apparently never cleared. GetFrame probably checks sourceFile first and goes back to the old file at stale offsets, or it mixes the stubs with the new frames. The fix is for Read to reset the deferred-source state, sourceFile and any stored positions, whenever it reads frames fully, so the region is left consistent with the latest read. I reset this at the start of Read, or wherever the complete-frame branch runs, rather than relying on callers to build a fresh region. That keeps reuse of a region well defined. I still need to check whether other deferred bookkeeping, such as framesBlockPosition, needs resetting too.

The test puts the first region at offset 40 in a padded file so that its offsets really differ from the second one. It reads deferred and checks that sourceFile is set. It then reads a region with two inline frames from a different buffer and asserts that sourceFile is nullptr, and that GetFrame(1) returns pitch 600 at time 0.1, which come only from the second read.